The studio tests make a folder read-only in a private helper class. When plain permissions are not enough, it falls back to marking the directory immutable, and that fallback is written inline in the class. New tests for the settings file and the recording files also need a read-only folder and need to check file modes. They should be able to use the same immutable-folder behaviour instead of copying it, and the studio tests should keep working exactly as they do now.

Today `ReadOnlyFolder` drops its folder to owner read and execute. If `holds()` then reports that this did not take effect, which is probably the case when the tests run with privileges that ignore mode bits, it calls its private `setImmutable(bool)`. That function opens the directory with `O_RDONLY | O_DIRECTORY`, reads the flags with `FS_IOC_GETFLAGS`, sets or clears `FS_IMMUTABLE_FL`, and writes them back with `FS_IOC_SETFLAGS`. It returns false if the open or either ioctl fails. The destructor clears the flag only when it was set, then restores owner read, write and execute. This logic is tied to the class through `m_path`, so the settings tests, which probably need their own read-only settings folder, cannot reach it.

I'll move it into the shared test support header alongside the file-mode helpers and make it take the path explicitly, as `setImmutable(path, on)`. The class then calls it with `m_path`. The fcntl, linux/fs, ioctl and unistd includes no longer belong in this file. The behaviour has to stay the same, including the false return on failure, so that `m_immutable` still guards the cleanup and a failed attempt is never "undone". The existing tests that use `ReadOnlyFolder` are the check here: they should pass unchanged. Any new read-only settings folder should probably reuse the same helper, which still needs a look.